When the program is installed under /usr (for example /usr/bin) and runs as root, it writes its config.ini into that shared program folder. Settings there end up shared by every user. Settings for an installed program should always go to the user's own config folder, even where the program folder is writable.

Today SettingsFilePath picks the program folder whenever CanCreateFilesIn says a file can be created there. Otherwise it falls back to UserConfigDirectory plus vantrel/config.ini. For a normal user /usr/bin fails that probe, so the fallback happens by accident. Root passes the probe, so root's settings land in /usr/bin/config.ini, a folder every user shares. Writability is the wrong signal for an installed program. Where the program lives is what matters.

I'll treat any programDirectory starting with "/usr/" as installed and skip the probe for it. That covers /usr/bin and /usr/local/bin and leaves portable folders working as before. A bare "/usr" without the trailing slash doesn't match, and that seems acceptable. Other install roots such as /opt stay probe-based for now. The existing test for unwritable folders can also assert that "/usr/bin" maps to the user config path. That assertion holds even when the test runs as root, which is the case the change is meant to pin down.